The serial port's receive loop pauses between polls with usleep, which POSIX no longer defines. On a strict POSIX build or toolchain it can be missing or warned about. The pause should use a standard POSIX call, with the same length of wait as now.

In serialib::receive_bytes, when a poll finds nothing yet and sleep_us is non-zero, the loop calls usleep(sleep_us) before looking again. usleep was marked obsolete and then dropped from POSIX, so I want to stop depending on it. nanosleep is the standard replacement and is declared in <time.h>, so I include that header. I split sleep_us into whole seconds and the remaining microseconds times 1000 for the nanoseconds field. This keeps tv_nsec below one billion even if sleep_us is a second or more, which nanosleep requires.

I ignore the return value on purpose and cast it to void. A signal that cuts the pause short only means the loop polls early. The budget is still checked against the port's clock, so an early wake only costs an extra poll. A test should pin down that a read still returns its short count at its budget and still finds late bytes. The tests now drive the clock by readings rather than wall time, so such a test should not depend on sleep length.